The widget tests fake their owner control by casting a plain counter struct to a GsCustomControl pointer and counting repaints through a global invalidate hook. I want them to use a real, windowless owner that counts its own invalidations, shared by all widget tests, without reinterpret_cast or global hook setup and teardown.

In this text widget test, the fixture keeps a FakeOwner struct that only holds a counter. SetUp installs gs::SetOwnerInvalidateHook with a lambda that reinterpret_casts the GsCustomControl pointer back to FakeOwner. It then assigns a reinterpret_cast pointer to widget.Owner, and TearDown clears the hook. The owner is never a real control, so anything in the widget that reaches the owner other than through that hook is undefined behaviour. The button test does the same thing. The GsWidget test already defines a proper CountingOwner, a GsCustomControl subclass built with a null parent that overrides Invalidate to count and stubs out the drawing methods.

I will move that class into a shared CountingOwner.h and include it in all three tests. This fixture then just assigns &owner, with no hook and no TearDown. Each test that checks invalidations should keep reading owner.invalidations, which now counts through the virtual Invalidate. Whether the hook is still used anywhere else, or can be removed, still needs a look.